When temp.mdb's place in the folder holds a folder instead of a file, the reprint tool should not treat it as a missing file. It should say plainly that "temp.mdb" in that folder is a folder, not a file, and tell the user to put the file temp.mdb in its place. It should end with exit code 1 and leave the folder alone. Calling it missing sends the user looking for the wrong problem.

Today the reprint tool probably checks only whether temp.mdb can be opened. A folder at that path then fails the same way an absent file does, so the message likely says the file is missing. That is wrong: the file's place is taken, and the user has to clear it. Other tools (the sync-folders settings tool and the charts working copy) are getting the same treatment for folders and links. The reprint tool should report a folder in a way consistent with them, naming temp.mdb and the folder path and saying what to do. It should not try to remove the folder, since the tool did not make it.

The test replaces temp.mdb with a directory and starts the tool. It checks the following: the tool ends with exit code 1, there is exactly one message, the message starts with the quoted name, the folder path and "is a folder, not a file.", it contains "put the file temp.mdb in its place", it never contains "missing", and the directory still exists afterwards.